On a heat source's medium page, the air-preheating-in-the-ground option is always hidden, even when the earth-air plug-in is loaded. Users cannot get preheated intake-air temperatures for an air source. The option should appear when it applies: with the plug-in loaded, for an air source or while dimensioning, and not for climate places in countries where it is not offered. Ticking it should fill the source's monthly user temperatures from the plug-in and save them with the page. In the same pass, the Finnish market variant should hide the water-plant and source-temperature fields. Saving a library source must respect whether the page's own project may be changed.

Today `UpdateLuftangaben` hides `kLuftGruppe`, `kErdluft` and `kDatenVorwaermung` without any condition, so the earth-air check can never be reached. The plug-in interface already carries the earth-air plug-in's load state through `ErdluftGeladen`. What it lacks is a way to ask for the correction, so I am adding `KorrigiereMonatsTemps` to the plug-in services, with a real forwarder to `IErdluft` and a fake that records its arguments. The page then shows the group only when the plug-in is loaded, when we are dimensioning or the kind is 2, and when the climate place's country is not one of I, E, P, GR, TR, CY or M. The data button needs a dialog that does not exist yet, so it stays disabled, and it is hidden outright while dimensioning.

Ticking the check sets m_bErdluft and shows message 3479. It ticks the user-temperature check and switches the medium to kind 2 if needed. Because kind 2 is the one whose source temperatures serve as the air input, it is probably the air kind. Then it computes twelve monthly values. For those I ask the source for its ground temperatures (kind 1, with the climate place) and its air temperatures (kind 2). I pass both, together with the house's norm outside temperature as the limit, to the plug-in. If anything throws, whether a missing sheet, house, plug-in or source (`ThrowFehler` 3162) or the plug-in itself, I put the check, the user-temperature flag and the kind back as they were, because there is no preheating without temperatures. Switching the kind through the combo box must not retrigger the page's change handlers, so I set it with m_bFuellen raised and then refresh `UpdateSpezMasze` and `UpdateEingabeArt` by hand.

The two checks depend on each other. Unticking the air preheating also clears the user temperatures. Unticking the user temperatures while preheating is on shows message 3480 and clears the preheating together with the computed values. While dimensioning, ticking the user temperatures would ask for the source medium in a dialog still to come, so I disable that check whenever dimensioning is active.

I keep the computed values in an optional member instead of writing them to the source at once. The page follows the edit-until-Save rule, and writing them early would let Cancel leave user temperatures behind. `LadeFelder` resets the member. On Save, if it is set and the check is still on, I write the values to `idQuellenTemps` as text with one decimal and the usual value separator, which is how the source keeps user temperatures. The source also holds them as numbers. So after saving, if the current `CWQuelle2` is this section, I fill it again from the data provider so it reads the saved text.

Two smaller things belong to the same pass. The Finnish market, language code 14, shows neither the water plant nor the source temperatures, so I hide those groups in `onInitDialog`. Saving a library source also has to stop when the page's own project refuses changes (4295). That project need not be the application's current one, so I ask the sheet's document through `IstProjektAenderbar(true)` unless the application is in library mode.

Tests should pin the following. The group stays hidden without the plug-in or for an excluded country. Ticking calls the fake once, with the norm outside temperature as the limit and the ground and air series. Saving writes the fake's means with one decimal. Cancelling, or unticking either check, leaves no temperatures behind. A throwing computation restores the previous kind and checks.